Mount ids do not survive a restart today. Each new mount takes an id from a per-process counter, so after a restart the ids depend on the order in which mounttab is read back. A client's file handles then stop resolving whenever that order or the table changes. Ids should depend only on the client and the mounted folder, and mounttab should record them. Old mounttab files must still load. The table also needs bounds on how many mounts one client, and the table as a whole, may hold. Lookups and mounttab updates should stay cheap when the table grows large.

Today a new record's id is MountIdOf(IdCounter, address, path), the CRC of "%8.8x%8.8x%s". IdCounter starts at 0 with every process. A mounttab line holds only the address and the paths, so a reload can reproduce the ids only if the counter advances the same way. Any record added or removed in between shifts every later id. Each NFS file handle carries a mount id, so a shifted id means the client's handles no longer lead to their record.

The fix is to drop the counter from new ids. I keep MountIdOf, because old files still need it, and add StableMountId. It calls MountIdOf with counter 0, the client address, and the path with ASCII letters in lower case. Paths already compare without regard to case when deciding whether a mount is a refresh, so "C:\DATA" and "c:\data" must give the same id. Two records can still collide, so a new record that asks for a taken id adds 13 until the id is free. That makes the id depend on what else is in the table, which is why mounttab must store each record's id. On load, MountAddWithId asks for the stored id and takes it unless another record already holds it. Lines in the old format carry no id. For those I regenerate the ids the old counter would have produced, counting from 0 in file order, so handles from before the upgrade keep working.

The 256-slot id cache indexed by the low byte of the id has to go. It was a cache in front of a list walk, and once the table can grow, lookups by id and by client both need to scale. I use two hash indexes, an array of chains each, sized as a power of two and doubled when the count reaches the size. Ids go through a small mixing step before masking. If allocation fails during growth, I keep the old arrays: chains get longer but lookups stay correct. Only the very first allocation can fail outright. The client index also lets MountAdd count a client's records cheaply. That count is needed for the new refusal, MOUNT_ADD_LIMIT, which applies when the client already has its maximum number of records or the table is full. Both maximums come from settings, and the refusal is logged. A prev pointer lets a removal unlink a record without walking the list.

Rewriting mounttab whole on every change would grow with the table. Instead, every change to a record that mounttab may hold is noted in order, and the next save appends lines for it, either a record line or a "-address:id" removal line. Each record tracks whether mounttab has a line of it and whether that line is stale. If the change buffer overflows, or a save fails, the next save writes the whole file. MountTableFree also forces a full rewrite, and a full save clears the pending changes. These calls assume MountLock is held, and the header comments have to say so.

Other code needs updating too: the mounttab formatter and parser for the "address:id" form, the removed-line form and the old form, plus the loader that replays them in order. The lock comment still mentions the id cache and should be checked.

Tests should pin down several things. StableMountId(addr, "C:\\DATA") must equal MountIdOf(0, addr, "c:\\data"). Ids must depend only on client and folder. Lines must format as "c0a8010a:1234abcd C:\\data\n" and parse back. A removal line and an old line without an id must parse correctly. Collisions must step by 13. Both bounds must refuse. A failed save must lead to a full rewrite.